The test harness can only run the data store server on an SQLite file, so nothing exercises the PostgreSQL backend end to end. I want the C++ tests to be able to start a real PostgreSQL, including a streaming standby of another one, and to stop, kill and restart it. Each data store should get its own isolated schema in it, and tests should be able to run SQL against it directly, the way another program would see the data. The same test should then run on both engines, so behaviour can't quietly drift between them.

Today the harness header declares Process, NamingService, EventService, DataStoreServer and the Stack singleton. DataStoreServer's Options have a name, extra arguments and a program, but no way to choose the database, so the server always uses its own file in its folder. Process::stop always sends SIGTERM, waits up to graceMs (5000 by default), then falls back to SIGKILL. Nothing in the header knows about PostgreSQL.

I am adding a PostgresServer class next to the others. Its setup, environment and readiness check go through the shared stack tool, like the other servers, by calling startServer with "postgres". The start/restart/stop/kill9/process shape should match DataStoreServer so tests can treat it the same way. Its Options carry a primary port, for a streaming standby, and extra settings such as synchronous_standby_names, so replication failover can be tested later. The first start picks a free loopback port and keeps it. restart reuses that port and the cluster folder, so a client's URI stays valid across a bounce.

For stop, PostgreSQL treats SIGTERM as a smart shutdown that waits for sessions to end. The server's open connections would then just hit the grace period and get killed. So Process::stop gains a signal argument, defaulting to 15 so existing callers keep SIGTERM, and PostgresServer::stop passes 2 (SIGINT, a fast shutdown).

Starting a cluster per test would be slow. Instead Stack owns one server, created the first time postgres() is called, and each data store gets a fresh schema from newSchema. The names come from a counter, so they never repeat within that server. uri(schema) adds a search_path option, so the server's table is looked up and created in that schema without the data store knowing about schemas. query opens a libpq connection, returns the first column of the first row (empty when there are no rows), and throws std::runtime_error carrying PostgreSQL's message. Tests can then count rows without going through the server. DataStoreServer::Options gains a db field, where empty keeps the old file in the folder. Postgres readiness (initdb or pg_basebackup on first start) can take longer than the other servers, which is probably why the ready timeout in startServer is raised from 10 to 30. Stack also needs a pointer member, and its shutdown probably has to stop and free the server; I still need to check that in the implementation. The test build has to link libpq.

On the fixture side, DataStoreTest gains a postgres_ flag, a cached schema_ and a countRows helper that works on either engine. EngineTest is parameterised on Engine, so one test body runs as Sqlite and as Postgres. A useful test restarts the data store and checks that it comes back on the same schema and sees earlier commits. Others should confirm that PostgresServer::stop ends while a data store still holds a connection, instead of always being killed, and that the row counts from query agree with what the server reports.